Resources served through the custom URI scheme on WebKitGTK carry a content type, but WebAssembly.instantiateStreaming still rejects .wasm files loaded this way because it finds no Content-Type header. Wasm modules should stream-compile from the scheme like any other resource.

Right now `respond` wraps the bytes in a stream, builds a `WebKitURISchemeResponse` with the byte size, and calls `webkit_uri_scheme_response_set_content_type`. Then it finishes the request. That sets the MIME type WebKit uses for the load. But `WebAssembly.instantiateStreaming` looks at the response's Content-Type header, and the response probably exposes no HTTP headers unless we attach them, so the check fails for "application/wasm". I will keep the `set_content_type` call as is. Next to it I will build a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE`, put `type` into Content-Type with `soup_message_headers_replace`, and attach it with `webkit_uri_scheme_response_set_http_headers`.

A few things still need a look. I need to confirm whether that setter takes ownership of the headers or whether I should unref them afterwards. The build also has to link libsoup's headers. And the API needs a recent enough WebKitGTK, so the version requirements may need a check. A test should load a .wasm through the scheme with `instantiateStreaming` and assert it succeeds. It should also assert that ordinary resources still report their content types.